The pyramid reduce has two ways of computing the same sums. One works from rows split into even and odd columns, which is the normal path. The other works from unsplit rows and only runs when the per-band split-row buffer cannot be allocated. That fallback keeps a whole second set of kernels (vector, scalar and per-sample) that must stay in step with the split path, and it is almost never run. I want it gone. When the working rows cannot be had, ReducePlane should report out-of-memory to its caller instead of quietly computing another way.

Today ReducePlane runs ParallelRows over the output rows, and each band builds a SplitRowRing. For each row, if the ring is not Ready, it calls ReducePlaneRow. That function gathers the five source rows at ReduceWindow(y, srcHeight) and hands them to ReduceRowFromRows. ReduceRowFromRows computes the edge columns with rowscalar::ReduceSample and the interior with kernels.reduceInterior. In the vector kernel file, ReduceInterior<V> deinterleaves even and odd lanes from the raw row. It has a four-block main loop, a single-block loop and a scalar tail. The split path does the same arithmetic with plain loads, so the unsplit path exists only to cover an allocation failure.

That is a lot of code kept alive for a rare case. The prefetches, the deinterleaves, the srcWidth bound and the column-reach check (2x + 2N + 2 <= srcWidth) all have to stay correct and equal in result to the split kernel. Nothing on the normal path exercises them. The cleaner contract is that the reduce needs a few working rows per band, and if it cannot get them it fails.

So ReducePlane returns a Status, marked [[nodiscard]]. It returns Status::Ok() for the early exit when dstWidth or dstHeight is below 5, and otherwise returns what ParallelRows returns. Inside the band lambda I check ring.Ready() once, right after constructing the ring, and throw std::bad_alloc if it fails. This leans on ParallelRows already turning a thrown bad_alloc into a kOutOfMemory status. The old code already captured its result in a Status, which suggests it does, but I still need to confirm how it handles exceptions from a worker band. The header comment has to say that on kOutOfMemory dst may be partly written, because other bands may have finished. I considered keeping ReducePlaneRow as a public single-row helper. Nothing else should need it, though, and keeping it would also keep reduceInterior alive, so it goes too.

What else has to change? The reduceInterior slot leaves RowKernels. The reduceInteriorSplit comment absorbs the column-range description that used to sit on reduceInterior, since it no longer has a sibling to point to. ScalarRowKernels loses ReduceInteriorScalar, and its aggregate initializer shrinks, so positional order matters: expandInterior, the nullable three-component slot, interleave3U8, reduceInteriorSplit, splitEvenOdd. MakeRowKernels<V> stops setting the field, and ReduceInterior<V> is deleted. In the row-scalar helpers, ReduceSample and ReduceInterior go. The comment on ReduceSampleSplit now has to describe the sample directly instead of pointing at ReduceSample. Every caller of ReducePlane has to handle or propagate the new Status. I need to go through them, since [[nodiscard]] will flag any that drop it.

On edge cases: the early return for small planes must still report success and write nothing. The ring check moves out of the row loop, so a band that cannot allocate does no work at all, rather than working row by row. The split path's output for any size must be unchanged, because it is untouched.

Tests should pin down several things. ReducePlane returns Ok and gives the same values as before on ordinary planes, including widths where the interior range is empty or very short. For planes below 5 in either output dimension it returns Ok and writes nothing. If there is a way to make the ring allocation fail, a test should check that the result is kOutOfMemory and not a silent fallback. The split kernels for each instruction set should still agree with the scalar split path.